The Options dialog's Animation tab is empty today. Opening it shows nothing, and its buttons just close the dialog. Users need to be able to set the animation speed, with Slow and Fast steps. They also need to turn autoplay on or off, choose whether it loops, and set the delay between letters. These settings should show their current values, take effect on OK, and be saved to the settings file.

Right now the constructor builds the General, Drawing and Speaking tabs and wires up their events in ConnectEvents. The Animation tab's ANILoadTab, ANIApply and ANIDefaults are empty placeholders, and ANICommand only closes the dialog. The header needs the tab's controls, all placed inside item 6 of the MBFrm_Holder frame array on page 4. These are a speed slider, two Slow/Fast labels, a preview picture, a Test button, two autoplay check boxes with their labels, and an interval slider. It also needs a BuildAnimationTab call in the constructor next to the other builders, and handlers hooked up in ConnectEvents.

The speed slider reacts on Change. The labels and the picture react on MouseUp, and only the index matters, so I drop the coordinates and cast it to int16_t as the other arrays do. The interval slider's handler goes on Click, because its mouse-up runs the click, and I leave a comment saying so. The letter preview depends on the Colors tab, which doesn't exist yet, so Paint and Test stay placeholders.

Tests should check these things. The default captions are "Speed is 60" and "Delay time is 2 second(s).". The slider maps 100→1, 0→100 and 75→25. Slow and Fast stay within range. Unchecking autoplay greys out the loop box and the interval slider but keeps the loop mark. Pressing OK saves the speed and the pause in milliseconds, and the running animation takes up the new speed.